Forms that open other windows modally call exec() directly, so tests cannot drive those dialogs without a human clicking. Each action handler also catches exceptions its own way. I want one place to show a window modally that tests can intercept, and one consistent way to run a user action.

Right now a modal window is shown by calling exec() on the QDialog, and that blocks on a real event loop. Any test that reaches such a call hangs. I want a single entry point, ShowModal, that normally just calls window.exec(). When a hook has been installed, it hands the window to the hook and returns whatever the hook returns. I'm using a std::function in a file-local variable rather than subclassing or injecting something per form. Forms then need no constructor changes, and a test can install a lambda that fills fields and returns Accepted or Rejected. Tests must clear the hook afterwards by passing an empty function, or later tests inherit it. Call sites that use exec() probably need a look so they can switch over.

For action handlers, RunUserAction wraps the callable. It returns true on success. On SilentAbort it returns false with no message. For any other std::exception it shows messageOf(e) through dialogs().errorBox and returns false. Exceptions not derived from std::exception still propagate, which I accept. Tests should check three things: the hook's return value comes back from ShowModal, exec is the fallback when there is no hook, and a thrown error reaches the dialog service's errorBox while SilentAbort stays quiet.